The time stamps in status texts and messages should follow the program's chosen interface language, not the system locale. Today the tests build their expected strings with the system locale. When the language and the OS locale differ, the expected and shown texts disagree, so the tests should format times the same way the application does.

This CentralSync test checks that StatusText contains the language string filled in with the sync time. It formats that time with a default-constructed QLocale(), which is the process or system locale. Sibling tests use QLocale() or QLocale::system() in the same way. If the application formats these times with a locale taken from the selected language, which is probably what a LangLocale helper provides, then the expectation only matches by luck when the machine locale agrees. The fix is to build the expected time with LangLocale() too, so the test formats it just as the production code does.

Hard-coding a locale in the test would hide the point, which is that the time follows the language. The other tests change the same way, and I still need to check that the production formatting for CentralSync uses the same helper. The test should pin down the ShortFormat time rendered in the language's locale.